When a dBase table is converted and saved back under its old file name, writers in other processes can lose rows: the old name is unmarked as replaced before the rows are back in the file. Concurrent writes during a conversion must not be lost.

Today CreateAndSave disconnects, unlists the work table and then calls UnmarkTableReplaced on the old source and name right away. It also switches the unmarkOld guard off. Only later does it read newKind and, when both old and new are KZDBTYPE_DBASE, move the rows back under the old file name. In that dBase-to-dBase case the old name exists again as a fresh file while it is no longer marked. Another process writing through a query or by direct SQL can then treat it as the real table, and its writes may land in a file that is about to be filled or replaced. They can vanish.

I'll compute newKind before the unmark step and derive one moveBack flag: dropped == 0 and both kinds are dBase. When moveBack is false, I unmark as now and disarm the guard. When it is true, I leave the mark and the guard in place until the rows are back. The later early return then just tests !moveBack. I still need to check that the move-back path, or the guard on exit, really clears the mark on success and on failure. A test should run writers in separate processes, some inserting through a query and some inserting and updating by direct SQL, during a conversion. It should then confirm that every write reported as done is present afterwards.